Fetched JSON bodies with broken UTF-8 are not reliably refused: the strict reader is meant to reject malformed bytes, but the text it receives may already have had those bytes altered. Every byte of the body, broken or not, should reach the reader exactly as sent.

Today the Reader takes the juce::String and reads its raw UTF-8 storage from toRawUTF8 up to sizeInBytes minus one. It assumes that bytesAsText kept the body's bytes undecoded, with only a NUL turned into C0 80. But bytesAsText builds the string from a CharPointer_UTF8 range, and it is probably not certain that juce keeps invalid sequences intact. A lone continuation byte, a truncated sequence or a surrogate could then be changed before the strict Utf8Rules check sees it. I don't want to keep counting on juce's handling of bad bytes.

Instead, bytesAsText copies whole well-formed characters as they are. Any other byte becomes U+DC00 plus the byte, written as ED, B0 plus its top two bits, 80 plus its low six. A NUL also takes this path, since wholeCharacter starts at 0x01. The string then holds only encodable text. Before reading, a reverse step turns those escapes back into the raw bytes and an escaped NUL into C0 80, and the Reader reads a std::string_view of the result. There is no collision: ED followed by B0 to B3 is itself a surrogate, so such bytes in a body are escaped one by one and come back unchanged. The comment on readJsonObject has to say the bytes read are the ones the text carries, not the decoded text. The rawText test helper should build its input through bytesAsText. Tests should check that overlong forms, stray continuation bytes, truncated sequences, encoded surrogates and NULs are still refused, and that valid multi-byte text is accepted.